Reading a heap back (HeapHeader and HeapLookup) only reports success or failure. When a reopened or corrupt file fails to read, we cannot tell whether the data is too short, lacks the heap signature, the id is malformed, the page is missing, or the page map is broken. Both should report why they failed, in a message that names the heap item involved, so that BTH and table-context readers can pass the reason up. Item bounds should also be checked more strictly: an item must not run into the page map. Heap-id bit layouts should be spelled out once, not repeated as bare numbers.

Today HeapHeader checks that the data has at least 12 bytes and that byte 2 is 0xEC, then reads the client byte and the user root. HeapLookup splits the hid by hand with shifts and masks (page from hid >> 16, index from (hid >> 5) & 0x7FF, type from hid & 0x1F). It finds the page at page * kMaxBlockData, reads the page map offset, count and the two boundary entries, and returns false at the first check that fails. Every failure looks the same to the caller, so a bad file gives no hint of what went wrong. The BTH reader is being rewritten to carry error strings and already expects HeapLookup to return one, so this file has to match.

I will make both functions return a std::string that is empty on success and otherwise states the reason. HeapLookup builds a prefix, "heap item " plus the hid in hex, and adds a short reason for each check: not a heap id, past the heap's last page, page too short, page map past the page, not in the page map, or bounds outside the page. HeapHeader only says whether the heap is shorter than its header or has no signature. I keep a string return rather than an error enum or a status type because the table-info and BTH decoders return plain strings too, and a caller can just propagate the one it gets.

I am also tightening one check. An item's end used to be compared against the page size, so an item could overlap the page map and still be accepted. The data area ends where the map begins, so the end must not go past map. That is a real change in behaviour: a page that was accepted before can now be rejected, and I want a test that pins this.

The magic numbers go as well. The header now has the heap signature, the hid page shift and index mask, and the HidPageOf, HidIndexOf and IsHid helpers. I use them in Overwrite, in HeapLookup and in the builder's signature byte. kMaxItemsPerPage becomes kHidIndexMask, which is the same 2047 limit, now tied to the width of the index field. The HNHDR field offsets and the 4-byte page map header (cAlloc, cFree) get local names, so that Fits and HeapLookup share one constant. IsHid compares the type bits against kNidTypeHid. This keeps the meaning of the old "low five bits zero" check only if that constant is 0, as the header comment says, and I should confirm that.

The return type changes from bool to string, so the sense flips: empty now means success. Any caller still written as `if (!HeapLookup(...))` will no longer compile, because a std::string has no operator! and no conversion to bool. I have to go through every caller of HeapLookup and HeapHeader, including tests and the table-context reader, and switch them to checking for an empty string. The compiler will catch this for me.

Tests should round-trip items through HeapBuilder and check that the lookup returns empty and the same bytes. They should check the header's client and user root. They should also hit each failure: data shorter than the header, a wrong signature byte, a hid with nonzero type bits, index 0, an index above the count, a page beyond the data, and a page whose map entry puts an item's end past the map offset. For the HeapLookup failures, each test should check that the message names the hid.